Two things in the main window do not work as users expect. Ticking Deep Scan in the Scan menu records the choice, but a scan run afterwards does not seem to find mail by the deep rules. Nothing in the status bar says which rules a scan used either, so there is no way to tell. Separately, with full-row selection on, clicking the From cell (or any other cell) of a row flips that row's check box as if the box itself had been clicked. A scan should use the rules chosen when it starts, and the status should say when it was a deep scan. A click off the check box should only select the row.

The default scanner factory is the free function MakeScanner. It builds TScanHardDisk from just the root, the pump and the progress factory, so the DeepScan flag the menu toggles never reaches the scanner. That scanner probably falls back to its specified-rules mode. The summary kept in LastScan also has no record of the mode, so ShowStatus cannot mention it. I will turn the default factory into a lambda over this. It passes the sector size, TScanHardDisk::kHalfWindowBytes and a StartingScanMode member to the constructor that takes a mode. ScanDrive sets that member from DeepScan just before it calls ScannerFactory. Reading DeepScan inside the lambda would also work, but fixing the value at the start of the scan makes the intent explicit: the mode belongs to the whole scan. Tests also swap the factory out.

After the scan I will store scanner->Mode() in the summary rather than the flag. That way the status reports the rules the scanner actually used, whatever factory made it. I still need to check that Mode() exists on TScanHardDisk. ShowStatus then puts "deep scan, " inside the parentheses before the sector count. A LastScanMode() accessor lets tests read it, and the header comments should say that IsDeepScan is about the next scans.

The tick bug is in FoundEmailsProc's WM_LBUTTONDOWN handling. It treats any hit with the LVHT_ONITEMSTATEICON bit set as a click on the box. A full-row hit on another cell reports all the on-item bits at once, so that test passes there too. Masking with LVHT_ONITEM and requiring the result to equal LVHT_ONITEMSTATEICON leaves only the real check box.

The tests should pin down four things. A plain scan has the specified mode and no "deep scan" in the status. A scan after toggling Deep Scan has the deep mode and shows "(deep scan, ". Toggling it back restores the specified mode. A click in row 1's From cell leaves every tick off, selects row 1 and shows its body in the preview.